The pending-GATT-request queue spreads its lookup logic around. The three ways of taking a request (the oldest of a kind on a characteristic, the oldest of a kind, the oldest overall) are declared in the header but implemented elsewhere. Each needs its own search-and-remove code. I want them to share one oldest-first rule, so they cannot drift apart.

Today `GattRequests` only declares `takeAnswered`, `takeFailed` and `takeOldest`. Their bodies are out of line, probably in the matching source file. All three do the same thing: scan `pending_` from the front, remove the first request that fits, and return it or nothing. They differ only in what "fits" means. Success signals match on kind and on the `characteristic.get()` pointer. Errors match on kind alone. An error that Qt does not attribute to a kind takes anything. I plan one private template, `takeFirst`, that uses `std::find_if` over the deque, moves the match out, erases it and returns it. Each public method then becomes a one-line predicate inline in the class. That needs `<algorithm>`. It beats keeping three separate loops, where a copy could easily pick the newest entry by mistake or forget to erase.

I'm also dropping `clear()`. Any remaining caller needs a look, and the old out-of-line definitions have to be deleted so they don't collide. A test should pin a few cases. With two same-kind requests on different characteristics, `takeAnswered` returns the matching one, not simply the front. `takeFailed` ignores the characteristic. Every take on an empty queue yields `nullopt`. Ordering is oldest-first.